The test that checks the editor asks before closing only when there are unsaved changes sits after the anonymous namespace closes, apart from the other editor tests. It should be folded into the restore-default test so the file keeps one consistent layout. Both confirmation paths, close and restore, should be covered in a single scenario. That scenario should also check that an edit made after a restore still leads to a close prompt which the user can accept.

Right now the file has two separate scenarios. RestoreDefaultAsksThenWritesTheSuppliedText sits inside the anonymous namespace. It refuses one restore, checks that LoadedText is unchanged, then accepts a second restore and checks the text and the practice file on disk. CloseAsksOnlyWithUnsavedChanges comes after the closing "} // namespace" and before "} // namespace tarvelo", so it is the only test in the file outside the anonymous namespace. It checks that ConfirmClose shows nothing on a clean editor. After TextChanged, pressing EditorOption::Close with a "no" answer gives EditorAction::None and a "Double Check" dialog, and a later "yes" lets ConfirmClose return true.

I will merge them into one test, CloseAndRestoreAskFirst, inside the anonymous namespace, with a short comment: closing asks only when there are unsaved changes, and restoring always asks. A single yesNoAnswers queue of {false, false, true, true} drives the whole sequence. The first "no" refuses the close. The second refuses a restore, and LoadedText must still be "One.\r\nTwo.\r\nThree.". The first "yes" accepts the restore, which returns Saved and writes kHeaderLine plus "Supplied text.\r\n". The last "yes" answers a close prompt after a new TextChanged.

That final step is the new check. It confirms that an edit after a successful restore still counts as unsaved, and that agreeing to discard it lets the editor close. Because every answer comes from one queue, the test also pins the order in which prompts are asked. An extra or missing dialog in either path would consume the wrong answer and break the later expectations. The clean-editor case, with ConfirmClose true and dialogs.shown empty, stays at the start, before any answers are queued.